The hidden-name check is declared in the POSIX directory listing header together with entry-kind helpers. Code that only needs to know whether a name is hidden must include listing internals it never uses. That check should be reachable on its own.

The header for the POSIX listing now declares two unrelated things. One is the entry-kind machinery: EntryKind and KindOfEntry, which examines an entry of an open directory by fd and type. The other is IsHiddenName, which is only a string rule: a name is hidden when it starts with ".". The other file includes directory_posix.h, probably only to reach IsHiddenName. That pulls in the listing details. I am moving IsHiddenName into its own small header, hidden_name_posix.h, and declaring nothing else there. I prefer this to moving it into the shared directory.h, because the dot rule is POSIX-specific.

This header includes the new one, so code that relies on this header still gets IsHiddenName, and the string_view include is no longer needed here. The other file switches to directory.h plus hidden_name_posix.h. Whether that covers everything it uses from the listing header still needs a check. The definition also has to move to match, probably into its own source file. Tests should confirm that ".", ".." and names starting with "." count as hidden, and that an empty name and a name with a dot in the middle do not.